The GUI test suite for the shell only covers the login window itself: choosing a language, the form, and Exit. Nothing checks what happens after a sign-in or when one fails. The wanted coverage is end-to-end tests for:

- a successful sign-in in each supported language, with the main window, its menus and tabs translated and no truncated text;
- a refused sign-in, where the server's text must appear as plain text and a retry reuses the same connection;
- bad or unreachable addresses, which must report a connect error and leave the form usable;
- a connection lost after sign-in;
- the View and Help menus.

Without these, regressions in the main user flows go unnoticed.

The fixture already starts the app, finds the login and main windows, fills the form and waits for sign-in or for the message popup. There is a fake event server driven through a QProcess that accepts text commands. The language table kLanguages holds every expected string per language, but only the login window uses it. So most of the pieces are there, and what is missing is the scenarios beyond the login form.

For the successful sign-in I want one test body run for each language. A parameterized gtest suite over kLanguages does that without copying the test. For gtest to print a parameter in failure messages, LanguageTexts needs a PrintTo, and the language code is enough for that. I name the instantiations English and Portuguese from the index. After sign-in the test checks each menu title, menu item and tab label against the table, checks that the window title is "Selvano", and checks truncatedTexts. Each menu is also opened by clicking its bar item, because truncation inside an open popup only shows up while the menu is open.

The refused-login case needs the fake server to change behaviour in the middle of the test. command() only writes the line to the process. A failure injected that way could race the next login click, since nothing confirms the server has read it. The server handles its input in order, so I send "sent" after the command and wait until one more "end of sent" appears in its output. That gives me an acknowledgement without adding anything to the server. The wait gives up when the deadline passes or when the process stops running. The injected error text contains HTML tags, so the test can require the popup's label to use Qt::PlainText and show the tags literally. It also checks that isConnected stays true between attempts and that only one "Connected to ES" message is logged overall.

For bad addresses, a refused port gives an exact message ending in "Code: 8". A blank host and the ports 0 and 99999 fail before any attempt is made, so I only match the "Connect error: " prefix. For those rows no disconnect follows, while for the refused port one does. To be sure the window's own disconnect handler has already run before I read the message, I count disconnectedFromEs on a separate receiver connected after the window's handler. The disconnect could otherwise overwrite the error text, and the test checks that the error is still shown afterwards. After all the rows, the same window has to sign in against a real fake server.

Lost connection covers both "drop" and "bye". Each must bring the login window back with "Lost connection to ES", and the fields must keep their values so that a single click signs in again. In the View menu, toggling the left panel should let the right panel fill the split view and then return to its previous width. "Expand all" with no tree loaded should log nothing. About opens a window, which is checked for truncated text and then closed. Opening a menu from the bar and clicking an entry is repeated several times in one test, so it becomes a helper. Finding the popup's message label also becomes a helper, and it does the lookup through the objectName messageText.

Screenshots are saved along the way for visual review. Whether the objectNames these tests rely on, such as splitView, winAbout, aboutClose and messageText, exist in the QML still needs a look, and so does whether the fake server supports the fail, clear, drop and bye commands.